The telegram check currently builds the status-bar texts itself: "CRC errors = …", "3-phases"/"1-phase", the M-Bus channel types, "Frame cnt = …", the running time and "Timing OK". It holds them in a fixed array of panel strings, and the window copies them out. Because the check owns display text, the window has to save and restore panels 1 and 4 around a repeated check. Tests also assert on formatted strings instead of on the facts behind them. The check should only report facts and counters. The window should turn those into the status-bar texts, and what users see should stay the same.

Today TTelegramCheck carries a `status_panel` array of kStatusPanels strings. The constructor, Reset_counters and Crc_row write panel 1 through the CRC object's Status_panel1_text. Write_status_texts fills panel 2 from the pre-scan's poly_phase flag and panel 3 from the M-Bus device types. Panel 3 is cached in panel3_made_, panel3_types_ and panel3_text_. That function also formats panel 4 as the frame count, calls Write_running_time for panel 5 and sets panel 7 to "Timing OK". The window then copies panels 1, 2, 3, 4, 5 and 7. For a telegram checked again, it also captures panels 1 and 4 beforehand and puts them back into both the check and the outlet. That is how display state leaks into the check.

I'm replacing the texts with the facts they come from. The check keeps a public `poly_phase` flag and a `channel_types` array of four Mbus_submeter_type values, both taken straight from the pre-scan. Write_status_texts becomes Keep_status_facts and only stores those two. Write_running_time goes away, and so do the panel-3 cache members and kStatusPanels. Formatting moves to the window, through functions in a status-texts module. Show_check_status(frames, counters) replaces Copy_check_status and builds every panel from the counters and facts. Panels 1 and 4 are set only when the counters changed, so a repeated check leaves them alone and no save/restore is needed. The running time is computed from Start_time and the window's clock.

I could have kept the panel array and only moved the formatting. But that would still tie the check to the status-bar layout and keep the restore dance alive. Facts are easier to test and carry no caching question. The panel-3 cache only saved re-formatting, and the window can afford that.

Edge cases. The window's Start now derives panel 1 from the real counter rather than a literal. Reset_counters in the window must rebuild panels 1 and 4 from the zeroed counters. The check's Reset_counters now only zeroes counters and restarts the time. Tests should pin down these facts:
- poly_phase is true for a three-phase telegram and false for a one-phase one.
- channel_types is all mNONE when no device-type lines are present.
- CRC_error_counter and P1_frame_counter hold their values after a check.
- On the window side, a telegram checked again leaves panels 1 and 4 unchanged.